The diagnostics report's check of whether the install folder is writable opens its probe file in a way that truncates an existing file or writes through a link planted at the probe's name, then deletes whatever sits there. It should never touch anything it did not create, and should report "not writable" in that case.

Here `default_install_dir` already probes `system_dir` the careful way. It creates the probe with `files::create_new_file`, which creates it exclusively and never through a link, and removes only its own file. The diagnostics `writable()` does the same job with `std::ofstream`. That call opens an existing file or follows a symlink, truncating the target. It then removes the probe path regardless of what is there.

I could swap `ofstream` for `create_new_file` in diagnostics alone, but the two copies would drift again. So I am moving the probe into one `files::probe_writable(dir)` and calling it from both places. That lets this file drop `<unistd.h>` and `<fstream>`, and diagnostics swaps them for `common/files.hpp`. If something already sits at the probe name, creation fails and the result is false, with nothing removed. A test should plant a symlink at `.kavelo-probe-<pid>` pointing at a file holding "precious", then expect `install_dir_writable` to be false, the victim unchanged, and the link still present.